The geometry tests use two separate helper headers with overlapping contents. One serves open and closed curves and the other serves region shapes. Each test file also repeats the same property checks. The spline tests have their own local wrapper around reversal, even sampling, similarity mapping and pieces-add-up checks. The polygon tests write the same steps out inline, plus a nearest-point check. The tolerance constant also has different names in the two headers. We want one shared set of shape checks with a single tolerance name, so every shape test uses the same checks and a new shape needs no copied code.

In the spline test file, the local helper expectCurveProperties runs curve_checks::expectReversalProperties. It then checks that samples at perimeter/23.5 lie on the curve and are evenly spaced. Next it builds a random similarity, which may be mirrored, and checks that mapping commutes with sampling at perimeter/11.5. Last, it checks that three random cuts add back up to the curve. The GenPoly test runs nearly the same sequence inline, using perimeter/13.5 for the similarity check. It also samples at perimeter/29.5 and asserts that nearestPoint stays within kLengthRelative times the perimeter. The affine-rectangle test goes through a different header entirely, loop_checks, and calls its tolerance kRelative rather than kLengthRelative.

I want one header, shape_checks, that holds everything both older headers provided. That covers randomPoint, coin, uniform, kAngleSlack, kLengthRelative, sampleEvery and angleGap. It also needs two entry points: checkCurve for finite curves and checkRandomRegions for region shapes. checkCurve takes the shape, the rng and the mirror flag. It also takes an optional fourth argument that turns on the nearest-point check, since the polygon test needs that and the splines did not run it. That covers both callers without forcing the nearest-point assertion onto splines whose nearestPoint precision may differ. I could keep curve_checks and just add a wrapper in it. That would leave two headers and two tolerance names, though, which is the inconsistency I am trying to remove.

One detail does not match between callers: the sample spacings differ (23.5 and 11.5 for splines, 29.5 and 13.5 for polygons). The shared checkCurve will probably use one set of divisors, and I need to confirm the tolerances still hold for both kinds of shape. The mirrored case and the closed case both still go through checkCurve, so neither loses coverage. Cuts stay at three pieces.

Beyond this file, the Bezier, GenPoly and affine-rect tests all need their include and namespace switched to shape_checks. The GenPoly include keeps its platform/vxstd12u prefix. In the affine-rect test, kRelative becomes kLengthRelative and checkRandomShapes becomes checkRandomRegions. The build files probably also need the old headers replaced. The existing random-spline test is the check here: it should still pass for the De Boor, interpolating and Hermite splines over both open and closed cases.